On a machine with no sound server, the receipt sounds still bring up the whole audio stack the first time a sound is played. Even just asking for the list of audio outputs starts the media backend and its client threads, and then there is nothing to play through anyway. On such machines the sounds should stay silent without starting any of that, and they should still play if a server turns up later.

Separately, tearing down a sound object should not leave anything running.

Right now `prepare()` returns early if it has already prepared. Otherwise it asks `QMediaDevices::audioOutputs()` and gives up when that list is empty, without setting `prepared_`, so the question comes up again on the next play. The trouble is that the question has a cost. Enumerating devices is probably enough to start GStreamer and the PulseAudio client threads. That happens even on a headless box that could never produce sound.

I want a cheap check that runs before any Qt Multimedia call. Qt plays through PulseAudio, and PipeWire serves the same socket. So a server is reachable when `PULSE_SERVER` is set, or when a native socket exists under `$XDG_RUNTIME_DIR/pulse`, `/run/pulse` or `/var/run/pulse`. An empty runtime dir must not turn into a bogus "/pulse/native" path. I put this check first, ahead of the device query. If it fails I return false without setting `prepared_`, so a server that starts later is still picked up. I make it a public static so other code and tests can ask the same question. The header comment needs to say the audio stack is never loaded.

The defaulted destructor left cleanup to QObject child deletion, and I don't trust that order. In the new destructor I stop the player before deleting it, then delete its output and the buffer it reads, then stop and delete the effect. Tests should pin down these cases. With `PULSE_SERVER` set, the check reports true. With no variable and no socket, it reports false. A temporary runtime dir holding `pulse/native` makes it true. Calling `play()` without a server still counts toward `playRequests()`.